In the result grid, every shown column stretches in proportion to its designed width, so the narrow mark column ("+/-") in the personal page's grid grows wide on a large window and shrinks on a small one. Some columns should keep an exact pixel width however wide the grid is, while the rest share what remains in their proportions. Such a column should not be draggable. It should also keep its width when the user drags another column, when columns are hidden, and when new widths are set. This should hold for the start column set and for the default one.

Right now fitColumns takes the shown columns, builds weights from m_weights (1 for a missing entry), and splits the whole viewport width among them with proportionalParts. userResizedSection keeps the columns left of the dragged one as they are and splits the leftover among the columns after it by their weights. It refuses a drag only on the last shown column, which sits against the right edge. Nothing in either path knows about a pixel width that must not change. So the mark column, which is 30 pixels at the designed size, scales with the window like every other column.

I'll add a fixedWidth flag to Column. When it is true, width is the real pixel width and not a proportion. Both layout paths need the same split. Fixed columns take their width, and the remaining pixels go to the other columns by weight. I'll put that in one helper, sharing, which walks the shown columns from a given position. It returns the columns that share the width and the total pixels the fixed ones take. fitColumns calls it from position 0. It sets every fixed section to its designed width and gives proportionalParts the viewport width minus the fixed pixels, clamped at zero so a very narrow grid can't hand it a negative amount. userResizedSection calls it from position + 1. The space for the columns after the dragged one then excludes the fixed ones further right, and only the sharing columns are resized. I could instead give fixed columns a huge or a zero weight, but that only approximates a pixel width and rounding would break it.

The drag logic needs two more guards. If the dragged section is itself fixed, it refits and returns, because QHeaderView::resizeSection can still be called from code. The old "last column" test becomes "no sharing column after this one". If only fixed columns sit to the right, the dragged column is in practice the last one that can move, and it must still end at the right edge. When I update weights after a drag, I skip fixed columns. Their m_weights entry is not used for layout, and writing it would give them a meaningless proportion.

For the user, I'll set QHeaderView::Fixed as the resize mode on fixed sections in setColumns, and Interactive on the others. The header then offers no drag handle on that edge. I set the mode inside the same loop that unhides columns, because the header keeps section state across a reset and an old Fixed mode must be cleared when the column set changes. setColumnWidths probably goes through m_weights and fitColumns. A fixed column ignores its weight there, so it keeps its width, and the header comment should say so. isFixed checks the column index against the bounds of m_columns so stray indices read as not fixed.

Elsewhere, the header gets the new field and the private Sharing struct, and its class comment needs updating. The personal page marks its first column fixed when it builds the column lists. That has to cover the default set too, which probably goes through the same gridColumns helper.

Tests should pin the fixed column at exactly its width at a narrow and a wide grid size. They should check that the remaining sections fill the viewport to the pixel in their proportions. That has to hold in four cases: after a programmatic resize of the fixed section plus a drag of its neighbour, after hiding a sharing column, after setColumnWidths, and with no change at all. The personal page should show its mark column at 30 pixels at the designed and a large size, in both column sets, with column widths summing to the viewport width.